Everything in the Linux program that depends on the window system should go through one backend object. That object is chosen and made once at startup, and adding a window system should mean adding its folder and one table entry. Today the Wayland library wrapper reaches a process-wide services singleton for saver windows, and the program cannot load the library's idle source at all.

Right now CreateWaylandSaverWindow looks up the library's create entry and passes it TheProgramServices(), a global that lends the process's loop, signals, modal boxes, error report and cursor. That global ties the wrapper to one hidden source of services. It also goes against the planned design, where the Wayland backend object loads the library and lends those services itself. I am dropping TheProgramServices() from the services header. The wrapper, renamed CreateSaverWindowFromWaylandLibrary, then takes a ProgramServices& from its caller, so the backend passes its own.

The library also needs to offer an idle source, so I am adding CreateWaylandIdleSource. It resolves CreateWaylandIdleSourceEntry through entry<> the same way and returns a unique_ptr<IdleSource>. The why string is passed through for the library to fill. The entry name constant and the header declaration for the idle source still need adding if they are not there yet. Callers of the old name, probably only the new Wayland backend, need updating. A test should check that the services passed in are the ones the created window receives. It should also check that a library that cannot load still throws PlatformError from both wrappers.